The draw command tests repeat behaviour that golden cases and other suites already pin down. That duplication makes the suite slower and means one behaviour change needs edits in several places. Each behaviour should be checked in one place only.

DrawCommandTest has a case that writes a QVM_ini.Dat with controller type 1 (settings[256] = 1). In that setting a negative G79 target jumps backwards. The case then draws a program whose "N20 G79 N-10" loops forever. It expects Draw to fail, the block store to hold exactly data::kMaxStoredBlocks, and the last dialog message number to be "Direkt". Filling the store to its maximum on every run is probably one of the heavier cases in this file. I am removing it along with other duplicated unit tests across the suites.

Before deleting it, I still need to check that the full-store stop under type 1 is covered somewhere else, probably by a golden draw case, including the "Direkt" message. If nothing covers it, I should add a golden case rather than lose the check. The neighbouring test for out-of-range jump targets stays, and no helper or include in this file depends on the removed case.